The read-out panel lays out its text with a full text layout on every change, and the main form fits the font size by measuring the text separately with its own font metrics. That is costly at a high update rate, and the fitted width can drift from what the panel actually draws. The read-out should set a line cheaply and measure text exactly as it draws it.

Today TGlyphLine takes a QFont and runs a QTextLayout for each new text: no-wrap option, one line, then walking glyphRuns() to place every glyph on a whole pixel with that run's raw font. This brings in font fallback and complex shaping, which a read-out of numbers and short Latin messages does not need, and it pays for them on every shown change. The main form also keeps a map of QFontMetrics by point size to fit the text, so two measurements may disagree.

I'll make the line take a QRawFont. It gets the glyph indexes with glyphIndexesForString, sums the kerned advances to centre the text, and puts the baseline at ascent below the vertically centred line box. Missing characters then show the font's missing-glyph sign, and the header comment should say so. A free TextAdvance function will give the same width for measuring. The read-out caches the raw font and a raw font per point size, and on FontChange remakes the first and clears the second. The form's metrics map goes away, and its fitting code probably needs to call the read-out's width instead; I still need to check that. Tests should show that an empty text has zero width, that a longer text is wider, and that the width at 36 points is close to half the width at 72 points.